Downloads keep their partial data and resume state in hidden files next to the target, at names anyone can predict. Today whatever sits at those names is used as found: a symbolic or hard link, another user's file, a pipe (the download just hangs), or a device. If a target name is long, the extra suffix pushes the side names past the file system's limit, and the user gets a confusing error. The final save also doesn't confirm that the file it moves into place is the one it wrote. Downloads should refuse such files with a clear message, handle long names, and save only their own data.

Right now `PartFile::open` builds the part path as "." + filename + suffix and opens it with `O_RDWR | O_CREAT`. That open follows symbolic links, accepts hard links, and on a FIFO blocks before the later `S_ISREG` check can ever run. A device is opened before anything looks at it. The target check only asks `fs::status` whether it is a directory, so a pipe or socket at the target goes unnoticed. The state path is computed in the constructor and never inspected. `commit` closes the descriptor, which drops the flock, and only then renames. So there is a gap where nothing holds the part. Nothing compares what gets renamed with what was written. `release` unlinks the part path even if a different file now sits there.

My plan is to decide from `lstat` whether a side file may be used. It may if it is a regular file, owned by `geteuid()`, with one link. I'll put that in one helper that returns a reason string, so each refusal message says what was found. For the part, I open with `O_CREAT | O_EXCL` first. Only on `EEXIST` do I `lstat` and then open without `O_CREAT`, keeping `O_NOFOLLOW` and `O_NONBLOCK`. That way a device is never opened and a pipe cannot stall the open. After `fstat` confirms a regular file I clear `O_NONBLOCK`. An `ELOOP` is reported as a link. If the state path turns out unusable after I created the part myself, I unlink the part again, so no empty leftover remains. A small RAII descriptor replaces the manual `close` calls on each error branch.

For long names, I could simply truncate, but then two long names sharing a prefix would collide on the same part and lock each other out. Instead the stem keeps a prefix that fits alongside the longest side name, which is the state's temporary ".XXXXXX" file. The cut moves back so it doesn't split a UTF-8 sequence, and a 16-digit FNV-1a digest of the whole name goes after it. Name-too-long errors get their own message.

In `commit` I keep the descriptor, and so the lock, until after the rename and the directory fsync. Before renaming I check that the part path still resolves to my inode and that `st_nlink` is 1. I also check that the size equals what this run reserved, or what it appended if nothing was reserved. That needs a new optional `reserved_` member. It is set in `reserveAndMap` (to 0 for an empty file), reset in `startOver`, and carried through both move operations. The header also needs the new constructor signature and `stillAtPath`. After the rename I `lstat` the target to confirm it is the file I wrote. `release` uses the same identity check before unlinking.

The state is probably written by a replace helper that creates ".state.XXXXXX" and renames it. A killed run leaves those behind, so `open` should remove entries matching exactly that shape that are regular files of this user. The state loader also reads the file, and it likely needs the same no-follow, regular-file-only treatment with a size cap.

Tests should cover several cases. A symlink, a hard link, a FIFO and another user's file at the part path should each be refused without hanging. A directory symlink or a FIFO at the target should be refused. Two long names with a common prefix must get distinct side paths that fit `NAME_MAX`. Stray state temporaries should be swept while similar names survive. `commit` should fail when the part was swapped or truncated mid-download. `release` should leave a foreign file at the part path alone.